The command line reads, writes and queries modules, but none of those exchanges reach the shared record, so the history shows nothing of what was done from the command line. Every exchange should be kept: which module, which port, what went over the line, and for a read the configuration that was saved. A write must refuse to touch the module when its events cannot be stored. Other commands should still run, warn, and mark their results as unrecorded in JSON output. Without this, the record cannot be trusted as an audit of the fleet.

Today the command line's modules code hands every exchange to an observer that is nothing: `observer()` returns `fleet::Observer::none()`, and its comment says so plainly. Reads, writes, verifies and status queries run against the module and are forgotten. The history commands read a record that only the other tools fill, so anything done with `--record` on a read or write leaves no trace.

The cause is that there is simply no recorder in the CLI path. I want a `fleet::Recorder` made once per program run, since a program runs one command, built from that command's options through `history::location`. Whether the command writes decides how strict it is: a write constructs the recorder with `Writes::Yes`, anything else with `Writes::No`. I keep it in a function-local static slot rather than threading it through every call, because the observer is reached from deep inside the per-module runs and the existing shape already asks for a single `observer()` accessor; I only need to give it the options.

Before any module is opened, the record has to be checked. `history::forExchanges` with `Need::Required` for a write and `Need::Optional` otherwise tells me whether it is usable. A failure stops the command there, which for a write means the port is never opened and no request goes out. If the record is off, or not writable and already warned about, I swap in a recorder on `record::Location::off()` and remember the run as unrecorded, but only when the location was not deliberately turned off. A user who turned the record off should not see every line flagged.

After the run, results need marking. Either the whole run went unrecorded, or the recorder reports particular ports through `unrecorded()`, and those results get a `recorded: false` key. A note on stderr names why, using `whyUnrecorded()`. The JSON line writer has to carry that key through even though it is not among the usual columns, and only when present, so ordinary lines stay unchanged. There is also a team server to think of; a short sync after recording is probably right there, but that part needs a careful look at what `teamrecord` offers.

Edge cases: a record path whose parent is a regular file, so the database cannot be created; a read after a successful write in the same record; the verify belonging to the same run as the write. The write's module id comes from the `--set m_id` override, so the event must carry the configuration actually sent, not the base file.

The tests should pin two things. First, run read with `-o`, write with `--verify` and `--set m_id=0077`, then status, all against one record on COM3. Every event should have succeeded and carry the port. The newest event of each operation, in key order, should be Identify, ReadOut, Status, Write and Verify. The write has module id 0077 and shares its configuration hash and run id with the verify. Status firmware starts with "FW", and the stored read configuration is byte for byte the saved file. Second, point `--record` beneath a plain file. The write then exits 1 with the Hungarian message about not contacting the module, and the module sees zero requests and zero opens. Status with `--json` still exits 0, with one line whose `recorded` is false.